The core run that the command line and file filtering use is the same type as the public embedding handle, `orvane_run`. So the internal header has to include the public one. The core run also carries state that only an embedder's run needs: its hooks, the name its messages show, its status and whether its text has ended. The public C API and the internal filter cannot change apart, and the API tests reach into internals. The core run should be an internal type of its own, and embedders should depend only on the public header.

Right now `orvane_run` in this header is both the filter's working state and what `orvane.h` hands out. Besides the output, options, table, mode, listeners, warning count and input buffer, it holds `orvane_hooks hooks`, a `std::string shown`, an `orvane_status status` and a `bool ended`. Those serve only the embedding API, and they are why this header includes `orvane.h` and `<string>`. It also keeps `line`, a copy of the line that the hyphenation routines' warnings quote. The input it holds already tracks a line, so this field is probably redundant. I still need to check where those routines read it before I drop it.

I'll rename the core to `filter_run` and its options to `filter_options`. The constructor, destructor, deleted copy operations and `table_of` get the new names. The embedder-only fields leave this struct, so the public handle can probably wrap a `filter_run` together with its own hooks, name, status and end flag. I'd rather split the types than keep one struct and hide its fields. Keeping one name for two roles is exactly what ties the API's layout to the filter.

Every user of the core type changes too. That means the constructor's file, `filter_descriptor`, `filter_files_in_place`, `filter_file_in_place`, `check_files`, and the command line's `fatal`, `errno_fatal`, `filter_arguments`, `load_ranges`, `refuse_input_that_is_output` and `filter_standard_input`. The API tests should stop including `run.h` and build their hooks and options only through the public header's initialisers. They need to show that splitting, interleaving and nesting runs still give the command line's output, warnings and changes with the same lines and offsets.